The editor gives no sign of which "$" names in a script line the parameter substitution will replace, or whether the row doing it holds a value. Users find out only after running it. The editor should mark each name exactly as the substitution will treat it.

Today substituteParameters works through rows 1 to varCount, capped at kMaxParamRows. Each row's name is replaced case-insensitively through replaceAllIgnoreCase. Nothing answers, for a single line, what that pass will do at each "$". A highlighter that guesses with its own regex would drift from the real behaviour. So I want a per-line query that follows the substitution's own rules. At each "$", the first row whose name stands there wins, compared the way replaceAllIgnoreCase compares. That needs a small startsWithIgnoreCase next to it, using the same upperUnit folding. If no row matches, I take the name's extent from takeParameterName in discovery so the whole name can be marked as unreplaced.

There are several edge cases. Rows past varCount must not count. An earlier row named "$a" takes the front of "$ab", as the substitution would. A "$" inside a name that already matched is part of that match. I also advance by at least one character so the scan cannot loop on an empty length. The tests should pin positions, lengths, the matched row and whether it is filled for each of these cases. This probably runs on every keystroke, so typing latency is worth benchmarking.